Removing an address by position checks the position twice: once in the document and once in the book. The document's own message can differ from the error the book gives elsewhere. Out-of-range removals should fail with the book's single error. List views must still never be told about a removal that does not happen.

Right now RemoveRecord calls keyAt(position). If that comes back empty, it throws its own AppError saying no address exists at that position, with the range 1 to Count(). This duplicates the range checking the book probably already does in Item and Remove, and keeps a second wording of the same error. It also treats an empty key as a missing record. So a real record whose PSkey is empty would probably be refused. I want the book to be the only judge of a valid position. I'll read the key straight from m_book->Item(position).PSkey and let Item throw for a bad position.

The ordering is the edge case that matters. The key lookup has to come before Q_EMIT recordAboutToBeRemoved. That way a refused position leaves listeners, m_marked and the book untouched. I still need to confirm that Item really throws, rather than returning a default, for out-of-range positions, including 0 and Count()+1. Once the check is gone, the app_error include looks unused in this file. I'll drop it after confirming nothing else here throws AppError. A test should pin down three things. An invalid position raises the book's error. No aboutToBeRemoved signal fires for it. The marked set stays unchanged.